The frei0r filter tests that check per-instance state never touch a colour parameter. These are the tests for two instances side by side, one instance driven from one thread and then another, and a bad value that must not undo a good one. They only cover text and number settings. If colour values were shared between instances, lost when another thread takes over, or reset by a rejected value, nothing would catch it. I want these same scenarios to cover colours too, checked against reference renders, because colours are among the settings users change most.

Today `TwoInstancesKeepTheirOwnValues` builds two instances. It gives one a linear gradient with Multiply and a gradient start, and the other a sweep gradient with Overlay and a sweep centre. It then compares each frame, at two times, to a reference render made from matching "Name=Value" strings. `AnInstanceServesOneThreadAndThenAnother` does the same kind of comparison for an instance whose settings change on a second thread. `AWrongValueKeepsTheLastGoodOne` sets a linear fill, then feeds "Plaid" and a NaN end point, and expects the linear render to survive. In all three, every value arrives through `setText` or `setNumber`. Colour parameters, which frei0r passes as an `f0r_param_color_t` of three floats, never go through any of these paths.

That is the gap. Colour is a different parameter type with its own conversion from the host's floats, and it may be stored differently from text and numbers. The per-instance guarantees these tests pin down are that values stay with their instance, survive a thread handoff, and are not clobbered by a rejected write. Those guarantees should hold for it as well, but nothing currently proves it. The host-level rows are gaining colour settings for the sweep case at the same time, so the unit-level tests should follow.

I'll extend the existing tests rather than add separate colour tests, because the value of these tests is the combination. In the two-instance test, a colour set on one instance next to a different colour on the other is exactly what exposes sharing. I give instance a `Color 2` of blue and instance b a `Color 1` of green. Using different slots on the two instances means a leak in either direction shows up in one of the frames. I set them through the raw `filter().set` with `filter().index(...)`, since there is no colour helper like `setNumber`. That also exercises the plain frei0r entry point a host would call. The reference strings gain "Color 2=#0000FF" and "Color 1=#00FF00" so the expected images change with them.

For the thread test I set a cyan `Color 2` inside the second thread, after the other radial settings, and add "Color 2=#00FFFF" to the radial reference. Where it sits among the reference strings probably does not matter, since the reference takes them as a set of settings. For the bad-value test I set a white `Color 1` right after the good fill type and before the bad writes. The reference becomes "Fill Type=Linear Gradient" plus "Color 1=#FFFFFF", so a rejected fill type or NaN that reset the instance's colours would now fail. I should check that white is not already the default for `Color 1`. If it is, this test proves less than it seems, and I would pick another colour.

A few edge cases need care. `f0r_param_color_t` has no alpha, so the reference strings use six-digit hex, unlike the eight-digit "Solid Color=#800080FF". The float components are exactly 0 or 1, so the conversion to 0–255 cannot differ by rounding between the filter path and the reference path. The earlier `ASSERT_NE(linear, sweep)` still guards that the two references actually differ.

What the tests should pin down is byte-for-byte equality with the references at both time values. For a colour written through the frei0r interface, that means it lands in the right slot, belongs to its instance alone, survives a move to another thread, and is kept when a later write is rejected.